On the 路基 screen the section sketch always draws the same crowned shape, with both sides falling outward, whatever the cross-fall tables say. On a superelevated section one side actually rises outward, but the picture still shows it falling. The band-edge elevation labels placed on the sketch therefore sit in the wrong places. The sketch should follow the real cross-fall of each band on each side, to a rough schematic scale. Steep slopes must still fit on the drawing. Separately, the message shown after either batch calculation should name the file that was written.

Today `SectionSketch::Points()` builds its nine points from two fixed tables. The horizontal fractions are fine. The vertical offsets `dy` are hard-coded as {0, 22, 16, 10, 0, 10, 16, 22, 0} below a top line at 0.36 of the height, with the toes at 0.78. The shape never changes: a crown falling outward on both sides. When the view is set, only the text of the labels changes and the geometry stays as it was. A superelevated right side, where the design has band edges above the centre, is drawn the wrong way round. The elevation labels are probably centred on those points, so they are misplaced too.

The sketch needs the per-band slopes as numbers. The `SectionView` struct only carries formatted strings, so I am giving it `leftSlopes` and `rightSlopes` arrays in per cent, with rising outward positive. `ComputeSectionView` fills them from the same row entries it already formats. The sketch copies them when the view is set and calls `update()` so it repaints after `Place()`. Parsing the slope text back out of the labels would be fragile, so I avoid that. The copies default to -2 on every band so that the sketch draws a sensible crown before any view arrives.

The new `Points()` starts every point on a top line at 0.40 of the height. It then walks outward from the centre, accumulating one vertical step per band on each side. Each step is the slope times a fixed scale of 4 pixels per per cent, with the sign flipped so that a rising band moves up on screen. The step is clamped to ±18 pixels per band. That keeps a steep value from pushing the edges off the widget, while ordinary slopes still show both their direction and their relative size. Building on cumulative steps means a side whose bands all rise shows each edge higher than the one before it. The toes stay at a fixed height, now 0.80. `std::clamp` needs `<algorithm>`. I am also placing `Points()` with the public members beside the view setter.

The batch message is a small separate fix. `RunBatch` shows a fixed sentence. I will append a newline and `PathToUtf8(r.file)` so the user knows where the table went, which needs the text-file header. The existing early return on an unwritten or incomplete batch stays, so the path is only shown for a file that was actually written.

Edge cases: a zero slope leaves that band flat. A mix of signs within one side, say a crown band followed by a falling outer band, is handled naturally by the accumulation. Values beyond ±4.5 % are clamped to the maximum step and still show the correct direction.

Tests: one should build a project where the right side goes from -2 % to +4 % past station 200. At the start it should check through label positions that the band edges fall outward and are symmetric about the centre label. After stepping past 200, it should check that BZ5 reads 100.150 and that the right-hand labels climb above the centre while the left ones keep falling. The batch tests should compare the full message, including the path of the written file, for both 批量计算 and 断面变化点计算.